An interface's kind in the network report is a free-form string today, so every place that checks it compares against words like "wifi" or "loopback". A misspelt literal compiles without complaint and quietly gives the wrong sort order, label or wi-fi detection. The kind should be a closed set of values the compiler checks, with the JSON report still writing the same lowercase words and the display labels unchanged. Code that reads the wi-fi radio state or backend should likewise stop matching raw strings at each call site. The parser tests need to follow.

Right now `Iface::Kind` is a `std::string` that only ever holds "loopback", "wifi", "bridge", "ethernet" or "virtual". `ifaceKind` returns one of those words from the name and the wireless flag. `rank`, `WifiIface`, `applyWifiRuntime`, `KindLabel`, the detail line, the wi-fi page's interface list and its enter key all compare against literals, and the JSON writer writes the string as it is. Nothing stops a typo such as "wi-fi" or "Wifi" in any of them, and because the failure is silent it would only show up as a wrong row order or a missed radio.

I am making the kind an enum class with five values. Virtual is the member's default value, so a default-built `Iface` is virtual, which matches the old fallback in `ifaceKind`. I am keeping the word form in one function, `IfaceKindWord`, which is used only where text leaves the program: the "kind" member in `netJSON`, and `KindLabel`, which still turns wifi into "wi-fi" and otherwise returns the word. I considered giving `KindLabel` its own switch, but then the two mappings could drift apart, so building the label on the word keeps them tied. The switch in `IfaceKindWord` has no default case, so the compiler can warn about a missing case, and it falls through to "virtual" after the switch.

The radio check is the same kind of problem on a smaller scale: `radioKey` folds `Radio` against "enabled" by hand. I am adding `RadioNow` on `NetReport` with three states. "enabled" means on and "disabled" means off, in any letter case, and anything else is unknown. The toggle then asks for "not on", which keeps the old behaviour where any word other than "enabled" turns the radio on. `ManagedByNetworkManager` and `HasWifiService` wrap the `Backend` comparisons in the same spirit. The callers that should switch to them still need a look.

The edge cases are about matching the old behaviour exactly. "wlan" names that are not wireless still come out as ethernet, since "wlan" is among the ethernet prefixes. "lo" is checked first of all. The JSON must stay byte-identical, because consumers read "wifi" and not "wi-fi". Every caller that used a string now has to take an enum: the demo report, the wi-fi page and the report writer. Any other file that still compares `Kind` with a literal will fail to compile, which is exactly the net I want.

In the tests, the full-report and script checks now compare `Kind` against enum values, and the full-report check also keeps checking `KindLabel` for "wi-fi" and "virtual". The `SortRanksThenNameInByteOrder` builder takes an `IfaceKind` so the ordering test runs on real values. The table test for `ifaceKind` keeps its expected words and passes the result through `IfaceKindWord`. That checks the classification and the word mapping together, and the table stays readable.

It would also be worth pinning `RadioNow` for mixed-case "Enabled", for "disabled", and for an empty or unexpected word.